Screen reader users cannot tell what some controls in the main window are. When they tab to them, nothing useful is spoken, because the control has no text of its own and has not been given a name. Every control that can take keyboard focus should announce a meaningful name, and this should stay true as the window changes.

The overview pictures are becoming keyboard-focusable, which adds more focus stops. Some of these, and possibly older widgets that show only an icon or a picture, expose an empty accessible Name. A screen reader then says only the role, or nothing. Fixing single widgets does not stop the next new control from having the same gap. So I want a test in TestMainWindow that builds a MainWindow with default Preferences, visits every child widget, and lists each one that takes focus but has an empty or whitespace-only QAccessible::Name. Checking every widget is better than keeping a hand-made list of expected names, because new controls are caught automatically.

I skip widgets with Qt::NoFocus, since the reader never lands on them. I also skip widgets that have a focusProxy, since focus passes to the proxy and the proxy gets checked on its own turn. A widget with no accessible interface counts as unnamed. Each failure is reported as class name plus objectName. I join these and compare the result to an empty string, so one failure names every offender. Any control the test finds will still need a name set where it is built.